Each effect's parameter table is declared against a separate, hand-kept count, and code that reads a parameter has to know where its row sits. When a row is added, moved or renamed, the count and those positions can quietly drift from the table. The host then sees the wrong num_params, or a render reads the wrong slider. I want the table to be the only source: a parameter's position and the total count should come from the rows themselves. A missing name, a duplicated name, or a table that doesn't begin with the input layer should fail the build rather than misbehave at runtime.

Right now tables like kRaysParams and kHighlightParams are arrays sized by kRaysParamCount and kHighlightParamCount and defined in their own source files. Their rows are built by constexpr helpers such as LayerParam, FixedSlider and ColorParam. Nothing connects a row's position to the code that asks for it, so a reordered table compiles cleanly and breaks at runtime. Since names are already the external interface the host and preset files use, the name is the natural key.

I'll add a consteval lookup that takes a table by reference, so its size N is known, and returns the index of the row whose name matches. It needs a small constexpr string comparison, because the standard one isn't usable there. Throwing inside a consteval function makes any bad lookup a compile error: no matching row, two matching rows, an empty name, or a table whose first row isn't EParamKind::kLayer. N == 0 must be checked before reading table[0]. A second consteval helper returns N as the count, with the layer row included, since that is what num_params expects. I'm not keeping an enum of indices next to the table, because that would just be a second list that can drift. Doing the lookup at runtime would only find mistakes when the effect runs.

For this to work, the tables have to be visible where they're used, so their definitions probably move into headers as inline constexpr arrays. The old count constants should become derived from the table. I'm also declaring a module-level ModuleParamsSetup handler next to SetupEffectParams. Tests should confirm that a known name gives its expected index and that the count matches the row total. Ideally they should also show that duplicate or unknown names don't compile.